The fault-test launcher can only start the converter with the parent's environment and with limits on open files. We need tests that run the converter under a read-fault preload shim, under a small address-space limit, and under a small process limit. These tests check that the output of earlier files and blocks survives whatever the jobs count, and that threads or memory that cannot be had fall back to one thread. For that the launcher has to let a test add environment entries and set these two resource limits.

Right now `run` turns `launch.argv` into a null-terminated `char*` array, forks, and applies the optional open-files rlimit in the child. It drops to `run_as` if that is set, then calls `execv`. The child can only inherit `environ` as it is, and only the open-files rlimit is used. The new fields on `Launch` are `max_address_space`, `max_processes` and `env`, which holds NAME=value entries. The child needs to apply all three. I build the environment array in the parent, before `fork`. That way the child does no allocation after forking, the same as for argv. The array is every `environ` entry followed by `launch.env`, ending in a null, and I switch the exec to `execve`. The extra entries come last, so a name already in the parent's environment shows up twice. Which copy wins is probably up to the libc lookup, and I need to check that before relying on an override. The new preload entries like `LD_PRELOAD` and the `VEMO_*` variables are probably not set in the parent anyway.

The two new limits follow the same pattern as the existing open-files one. They are applied only when the value is above 0, and if `setrlimit` fails the child exits with 127. I set both the soft and hard values, and I apply them before the `run_as` privilege drop. The header notes that `RLIMIT_NPROC` only binds without root. The tests should pin down that preload variables reach the converter, and that a small address space or process cap still yields the expected output and exit status. Those cases should skip under sanitizers, which reserve more address space than any of these limits.